Pasting a picture onto a face can put it in the wrong place. When the face is smaller than the window and shown centred, the picture should land at the top-left of the visible part of the face, not outside the face where it is hard to find or reach.

In DoPaste, the pasted CDrawPicture is placed at a corner taken from the canvas mapping. The code clamps m.faceLeft and m.faceTop only from below, at zero. That covers a scrolled view, but not a face centred in a larger window. In that case the mapping's values can probably run past the face's own extent, so the picture starts beyond the face. The fix is to bound the corner by the face's size as well.

I clamp left into the range 0 to faceWidth − 1, wrapping that upper bound in std::max(0, …) so std::clamp never gets an inverted range on an empty face. I clamp top into 0 to faceHeight. I am not sure why the top bound is not also one less than the size, and I will check it against the mapping's definition before relying on it. The rest of DoPaste, such as the white transparent colour, stays as it is. A test should use GiveBoxProduct to make small faces in a big window, paste, and check that the picture's top-left is inside the face. It should also cover a scrolled, zoomed view.